When the pigeon card asks to confirm a delete, the question is generic and does not say which pigeon is meant. That is true for both "¿Desea Borrar la Paloma?" and the warning about a pigeon that raced. A user who has the wrong row selected can confirm the wrong deletion. The question should name the pigeon by its ring, e.g. "Anilla 24-2", on a second line.

Today the delete command on the pigeon card (button p3 or Ctrl+3) shows a fixed text. For a pigeon that took part in a race the button p3 shows "¿Esta Paloma ha Participado en concurso,?Desea Borrarla¿", otherwise "¿Desea Borrar la Paloma?". Neither text says which record will go. The other maintenance windows are getting the same treatment: races, release points, pairs and the race desk all append a line naming the record. So I keep each existing question word for word and add a newline followed by "Anilla" and the ring of the pigeon being deleted. Rewording the questions would break their established text.

The ring should come from the record actually targeted, the selected pigeon. It should not come from whatever happens to be typed in an edit box. The tests pin down the full message with the ring, for both the raced-pigeon warning (24-2) and the plain question (24-1). That covers both the toolbar click and the Ctrl+3 shortcut, and the existing title, buttons and outcomes should stay as they were.